The test fixture for the concurrent-writer test is named ScratchFolder, which describes its setup rather than what it tests. It should be renamed so test reports group and name these cases by the behaviour under test, atomic file writing. That makes failures easier to read and filter.

The fixture class derives from ::testing::Test. Its SetUp makes a temporary directory from the template "/tmp/t98-writes-XXXXXX" and exposes it through folder_. Googletest uses the fixture name as the suite name, so the concurrent-writers case is reported as ScratchFolder.WritersAtTheSameTime… That label names a helper directory, not the behaviour being checked: simultaneous writers to settings.reg each leave one whole text and no leftover temporary. I am renaming the class to AtomicFileTest and updating the TEST_F that uses it. The fixture body and the test body stay the same.

The WriteAllTest case uses plain TEST, not the fixture, so it is unaffected. I still need to search the file, and probably any test filters or CI scripts, for other uses of ScratchFolder, such as more TEST_F cases or --gtest_filter patterns, and rename them too. Otherwise those tests fail to compile or silently stop being selected. No new assertion is needed because behaviour does not change. The existing test should simply pass under the new suite name.